The data clump detector counts each Python `@overload` signature as its own function. A function with a couple of typed overloads plus its implementation repeats the same parameter names three times. That alone is enough to be reported as a data clump, even though it is really one function. The overload signatures and their implementation should count as a single function when grouping, so well-typed code stops getting spurious data-clump findings.

Right now `detect_data_clumps` walks the file's function list and, for every function with at least k signature names, pushes its position into every k-name combination group. An overload stub and its implementation share parameter names, so each of them adds a separate entry to the same groups. That inflates the number of functions behind each group. The Python visitor now records `is_overload` on functions, so the smell side can tell which entries belong together. I mean to call a helper, `one_function_positions`, from the overloads header. It gives each position a representative index, and I push that index instead of the raw position. An empty result means no remapping is needed, and the loop then behaves exactly as it does now.

Folding several positions onto one representative breaks two assumptions. Duplicates can appear, and the list is no longer ascending. So, only when remapping happens, I sort and unique each group's functions. The comment on `GroupEntry` has to change from "ascending" to "each function once". Code further down that relies on the old ordering still needs a look. Filtering overloads out entirely would be simpler, but a stub-only file, or stubs whose implementation drops a name, should still count once. `start_line` stays the first position that creates the group. Tests should pin these cases. First, a function with two overloads and an implementation, alongside one other matching function, stays under the threshold. Second, three genuinely separate functions still report. Third, a file with no overloads gives unchanged results.